When a second launch of the app hands over to the instance that is already running, the info window does not reliably come to the front. It should be shown and brought forward the same way it is when a notification is activated, so the user sees the running instance.

At the moment the activationRequested signal from m_applications is connected to a lambda that calls orderFrontInfoWindow(this). A second launch emits this signal when it defers to us. The notification-activation path brings the window up differently, and users reach the running app both ways, so the two should behave the same. I don't have orderFrontInfoWindow's body in front of me, so I'll check it. It probably only orders the window forward without activating the application, which would leave the window behind whatever app the user is in. Instead I'll call m_windowController->showWindow(this) followed by bringToFront(), the pair the notification path appears to use. I'd rather reuse that known-good sequence than patch orderFrontInfoWindow, because other callers may depend on its current behaviour.

One edge case is a window that is already visible. showWindow should leave it alone, and bringToFront should still raise it. A test should emit activationRequested while the window is hidden, and again while it sits behind another app. In both cases the window should end up shown and the app frontmost, matching the notification-activation case.